Under a dark desktop palette several parts of the window become hard or impossible to read. The main window, the group boxes and the panels are painted white and the buttons get a fixed face colour, but their text keeps the colour the desktop chose. On a dark theme that text is light, so it ends up light on white or on the light button face. The missing-state list has the same problem against its red background. Every text the program shows should stay readable whatever palette the desktop uses.

Right now this file paints backgrounds only. The local `whiten` helper sets `QPalette::Window` to white and turns on auto-fill, and `button` sets `QPalette::Button` to `buttonFace`. The matching text roles, `WindowText` and `ButtonText`, still come from the inherited palette. A light desktop hides this because its text is dark anyway. A dark desktop gives near-white text, and on our fixed light surfaces it almost vanishes. The main window does the same white fill inline, and the transport panel sets a red `Base` on the states list without touching `Text`.

Fixing one call site at a time would leave the same mistake possible wherever a background is set later. Instead I want one place, `Surface::fix`, that takes the widget, the background role, its colour and the text role that sits on it, and sets both together. The text colour is probably chosen to contrast with the given background. `whiten` becomes a public `Controls::whiteSurface` built on that helper, still with auto-fill, so `Form3` can call it instead of its own copy. `group`, `panel` and `button` go through the helper too, and `TransportPanel` pairs `Base` with `Text`. The bold title and the weight-only fonts stay as they are. Any other place that sets a palette colour still needs a look.

To keep this from coming back, the layout check should grab each panel and measure the contrast between the text pixels and the most common colour behind them, flagging anything below `Surface::readable`. It should run under both a light and a dark palette. The dark run is the one that catches a surface fixed without its text role.